Two rough edges in the main window need fixing. First, full screen hides the ribbon's groups, and nothing visible is left to bring the window back; F11 and Escape do nothing either. Full screen should keep a control in the tab row that enters and leaves it, with a caption, picture and hint that say what a click does. F11 should toggle full screen, and Escape should leave it, but only while in full screen. Second, the status bar's download and upload speeds keep changing while a ribbon rate popup is open. They should hold still until the popup closes, then catch up.

Today `BuildPanes` builds `TLayoutMode` with a null hot control, on the idea that the full-screen control comes with the browser. Once full screen hides the tab groups, the browser's command probably sits in a hidden group. That leaves the user with no visible way back and no key for it. The tab row is the one part of the ribbon that full screen keeps, so I put the control there. I use a `QToolButton` named "hotFullScreen", added with `AddTabRowWidget`, and hand it to `TLayoutMode`. `TLayoutMode` already sets the hint on its hot control. With its new `ShowHint` it also sets a caption and theme icon when the control is a tool button, so the button describes itself in both states. Its click goes to `Toggle`.

For the keys I add two `QShortcut`s on the main window. F11 calls `Toggle`. Escape is riskier, because dialogs, popups and editors all expect it. So the Escape shortcut starts disabled and follows the `layoutChanged` signal that `WMLayoutMode` now emits. It is enabled only in full screen, and its handler still checks `FullScreenLayout()` before toggling. I give both shortcuts object names so tests and later code can find them.

The speed texts are a different problem. `SpeedButton` calls `setDefaultAction(action)`, so the button copies the gauge's text on every `changed`. There is no place to hold it back. Blocking the gauge's signals or holding back the update itself would also freeze the ribbon gauge, and that gauge should keep moving while the popup is open. So the button gets its own text. It takes the gauge's text and tooltip at creation, and a click calls `QAction::trigger` on the gauge, so the speed balloon still appears. A `follow` lambda copies text and tooltip on `changed`, unless `m_hooks.ratePopupOpen` says a popup is open. The hook may be empty, so I test it before calling it. I also hold the gauge in a `QPointer` in case it goes away first, and I make the button the receiver so the connection dies with the button.

While frozen, updates are dropped, not queued. So when a popup closes, the texts must catch up with whatever came in meanwhile. I connect `aboutToHide` on both rate buttons' menus to `follow`, skipping any button that is missing or has no menu. The connection has to be queued. During `aboutToHide` the popup probably still counts as open, so a direct call would find the hook true and do nothing. I give the buttons the names "dxBarStaticD" and "dxBarStaticU" so they can be found.

`ActivateTab` is a small helper on the same class. It switches to a tab if it is not current. If it is already current, it runs the tab logic's click, so asking for the current tab still does something. It does nothing without a ribbon.

Tests should check the full-screen control four ways: the control itself, F11 twice, F11 then Escape, and the browser's command. Each time the control must stay visible, the hint must read "Original size." in full screen and "Full Screen." outside it, and the groups and nav bar must hide and come back. Escape outside full screen must leave the layout alone. For the speeds, a reply while either popup is open must move the gauge but not the status texts. After the popup closes and events are processed, the texts must show the last reply. Clicking a status text must still raise the gauge's balloon.